The picture editor still carries type names inherited from its old form-designer roots. The main window is TfrmPicDesigner, the dialogs are TfrmPicBackground and TfrmPicResize, and the value types use a T prefix: TBitmap32, TPictureFormat, TImageObject and so on. These names fit poorly with the rest of the Qt/C++ code, and they make the editor harder to read and to search. I want the editor's main window, its dialogs and the shared picture types to have plain descriptive names. Editor behaviour must stay exactly as it is.

This file holds the editor window's file-side commands. mnuNewClick opens the background dialog, seeds its size fields from the page size minus 20 and loads the chosen background. OpenPictureRoutine takes a given path or asks with a file dialog, then decodes the file. A result of width or height 1 or less is logged and rejected. Anything larger than kWorkingLimit goes through the resize dialog. btnOpenClick and OpenDroppedFiles both feed ReplacePictureWithOpened. btnSaveClick maps the chosen filter to a 1-based index for SavePictureAs. None of this logic needs to change. The problem is only the naming: every method is qualified by TfrmPicDesigner, and the bodies spell TfrmPicBackground, TfrmPicResize and TBitmap32.

The rename is project-wide. The header declaring the window becomes EditorWindow. There, the forward declarations change too: TDesignView becomes DesignView, TImageObject becomes ImageObject, TSceneObject becomes SceneObject, TCropFrame becomes CropFrame, and TTrackScale becomes ZoomSlider rather than a plain prefix drop. THistory becomes PictureHistory. Two accessors have to change, one because its name now clashes with the type it returns. CropFrame() would shadow the class CropFrame, so it becomes cropFrame(). History() is renamed to history() alongside PictureHistory. In this file I only have to requalify the member definitions and update the local types: Bitmap32 for the decoded, opened and destination bitmaps, PicBackgroundDialog and PicResizeDialog for the two dialogs. Member variables such as vgSceneDesigner, EditorStore and TrackScale stay as they are for now. Renaming those is a separate, noisier change, and TrackScaleChange still refers to the old member name.

I could keep the old names available as aliases for a transition, but that would leave two spellings in the code indefinitely. Since all users are inside the project, a clean rename that the compiler checks is simpler. Any missed use fails to build, so the compiler is the real checklist. One trap is the value_or(Bitmap32()) default in OpenPictureRoutine, which has to match the optional's element type. Another is that the Bitmap32 and PicResizeDialog::PreviewBitmap types must line up on assignment.

Other places need the same treatment. The image-commands file (RotateQuarter, Flip) uses TSceneObject and TBitmap32 locally. The tests construct TBitmap32, compare TPictureFormat values and take TfrmPicDesigner& in CloseAnswering. Any caller of History() or CropFrame() must switch to the lowercase forms. While touching the includes I'll move the raster headers into alphabetical order. Dialog classes and headers outside this file also need their declarations renamed, and I should check that rename stays consistent with the include paths.

Because behaviour is unchanged, the existing tests are the safety net once they are updated to the new names. The save test covers filter-to-extension completion and the formats written (png for filter 1, jpg for 2, bmp for 3). The failed-save test checks that nothing is written and Saved() stays false. The close tests cover the unsaved-changes question. Passing unchanged in substance, they show the rename altered no logic. I don't plan new tests beyond making sure everything still compiles and links.